A project with many large spectral scans keeps every scan's points, probe cells and measured frequencies in memory, so memory use grows without bound as scans are added. We want memory to stay within a budget while every scan stays listed and usable. Scans not in use should give up their heavy data and get it back, unchanged, when a view, export, copy or save needs them.

Today a spectral scan holds its bulk data for as long as it lives: the Mirt or float points, m_ProbeCells and m_MeasuredFrequencies, plus tables built from them such as m_Frequencies, which SetMeasuredFrequencies clears so they can be rebuilt. Nothing else holds that data, so it cannot be dropped and recovered. Destroying and reloading whole scans would invalidate the pointers the list and tree keep. The better approach is to keep the scan object, with its header, texts and view settings, and move only the bulk in and out. So the scan needs four things: a way to serialize the bulk, a way to read it back, a way to release it, and a size estimate that a residency manager can weigh against the budget. The manager lives in another class and owns the file.

I'll use fixed-width little-endian fields so that the writer and reader are symmetric. ReadBulk must check the format byte and call RequireRemaining before it resizes anything. It should decode into locals and commit them only at the end, so a short or damaged dump throws QIOException and leaves the scan unchanged. After a read, the next Prepare rebuilds the tables. A test should push many scans past a tiny budget, walk all of them, and check that saved records match what was added.